When the FTP control connection is flooded with empty lines, the transfer ends and the data connection is freed, but the reason reported for it is empty, so the user gets no explanation. In that case the buffer-full message should be reported. When the server floods "421 Go away" replies, its own reply should still be reported.

The FtpControlFlood cases carry a name, the payload repeated on the control connection, the expected error ("Empfangspuffer voll: mehr als 262144 Byte ungelesen") and a fourth field. That field is probably the message that ends up as the user-visible reason for the abort. For AbortReplies it is "421 Go away\r\n". For EmptyLines it is currently the empty string. That fits reporting code that only takes the text of the last parsed server reply: a stream of bare "\n" lines never produces a reply, so nothing is left to show. I want the reported reason to fall back to the buffer-full error when no server reply was seen.

I could always report the buffer-full error, but for a 421 flood the server's own reply says more, so I keep it there. The fallback probably lives in the control-connection or abort handling and still needs a look. In the test I only change the EmptyLines expectation to the buffer-full text and leave AbortReplies expecting "421 Go away\r\n". Together they pin down both the fallback and that a real reply still wins.